Quantities and unit prices are rounded to thousandths in several places by scaling the binary double and rounding that. So a value typed and printed as 1,0005 can be stored or compared as 1,000. Thousandths should follow the printed decimal value, the same rule the masks and cents already use, so that what is shown is what is stored and compared.

Today the header offers Arredonda and Centavos/DeCentavos. Both read the value as its 15-significant-digit decimal text and round half away from zero. Thousandths are handled elsewhere by hand. ArredondaParaCaixas does std::llround(quantidade * 1000.0). JuntaLinhasIguais sums quantities the same way and compares prices with a plain ==. Because 1,0005 is held as 1,000499999…, multiplying it by 1000 and rounding can land on 1000 while the mask prints 1,001. Prices that print equal can also differ in their last binary bits. So I'm adding Milesimos/DeMilesimos beside Centavos. I'll factor Centavos' body into a shared helper that takes the number of places and the scale, rather than copying it, so both go through the same decimal rounding.

Callers switch to these. The sale writer probably uses a thin wrapper when binding values to SQL. Tests should pin 1,0005 to 1001 and -1,0005 to -1001, 2,675 to 268 cents, -0,0005 to -1, and 0,1+0,2 to 300. They should also check that DeMilesimos(Milesimos(v)) formats the same as v, and flag which cases differ from the raw binary rounding.